When the system itself refuses the command-line tool, the operator is not always told in Chinese what went wrong or which file or folder is at fault. Examples are a folder that cannot be listed, a link into an unreadable folder, a read-only or unreadable database file or folder, a damaged database, or a database locked by another program. Some paths still show the SQLite driver's English text, such as "readonly", "locked" or "malformed". Every such refusal should be shown in Chinese, name the path, and end the run with exit code 1. This must also hold when the tests run as root.

Today `DescribeSqlError` hands the query's last error straight to `DescribeError`. That probably carries the driver's own English wording. `Database::Open`, when the connection fails, wraps the same description as "无法打开数据库" + name + ":" + description. The helper `DescribeFileFailure` already turns the SQLite primary codes for a read-only file, a file it cannot open, or a corrupt file or non-database into Chinese sentences that name the database. The problem is that the two places where an operator most often meets these failures go around it. A damaged page met while a report steps through its rows surfaces through a query, not through opening, so it gets English too.

My plan is to route both places through `DescribeFileFailure` first. In `DescribeSqlError` I take the native `sqlite3*` from the driver handle and ask `sqlite3_db_filename` for the main file. I then mask the native code with 0xff to get the primary code, since extended codes would miss the switch. I fall back to `DescribeError` only when that gives nothing. In `Open` I do the same with `target.shownName`, only for SQLite and only when the driver is valid, so that a missing driver still gets its own message. I also reword the SQLITE_CANTOPEN hint to "请确认该文件和它所在的文件夹都在，且允许本程序读写". That way it fits both an unreadable file and init-db in a read-only folder, not only a vanished file.

Unit tests of the helpers would not prove what the operator sees, because the text passes through the CLI's error handling. So I run the built `CORVANE_CLI` as a process with `--app-folder` and `--local-path` pointing at the temporary folder. I read stdout and stderr together and check three things. The exit code is 1. The expected Chinese text with the path appears. None of "database", "readonly", "unable", "locked", "malformed" or "Permission" appears. A parameterised suite fits, with each case holding a scene-setting function, the arguments with %1 for the folder, and the expected text.

Root ignores permission bits, which would make most cases pass for the wrong reason or fail oddly. When `geteuid()` is 0, I run the program under `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set, which should probably make the checks bite. If `setpriv` is missing I skip rather than pass falsely. After the run I restore owner permissions on "in/box", "secret", "ro" and "local" so the fixture can clean up.

The cases cover an unlistable import folder, and a link whose target folder is unreadable. They cover a read-only database file and a read-only database folder, plus an unreadable database file and init-db into a read-only folder. For damage there are two cases. One overwrites everything after the 100-byte header, so the file still opens as a database. The other inserts 200 project rows with 1000-character remarks, reads `pragma page_size`, and overwrites only the last page. That second case runs "reports", so the damage is met while stepping rows, and it needs the `.xls` templates copied into the app folder. The expected text there carries the "查询失败:" prefix.

The last case is a lock. A fresh database from init-db is not yet in WAL mode, so a connection holding `BEGIN EXCLUSIVE`, returned from the setup and kept alive while the CLI runs, locks the whole file. The run should then say "数据库正被其他程序使用" with the path. I still need to check that the lock message names the file in exactly that form, and that the import path maps a busy or locked error that way.